The configuration stores each trail and banner rule as a full copy of the settings record, so every reader reaches a value by rule first and field second. The rule store should instead be laid out field by field, each field indexed by rule number. Every reader and test must follow the new shape.

Today `explained.trailRules[k].ModelIDForTrail` picks a whole `Values` for rule k and then reads one field from it. Once the rule store holds one array per field, that expression no longer compiles, and the same field must be read as `trailRules.ModelIDForTrail[k]`. The other users follow the same pattern: the scenario settings, the trail look, the frame hook and the rules tests. Where a test still wants a whole record, such as the override test, it has to build a `Values` from the per-field arrays rather than bind a reference into the store. I am only changing how this test reaches the value, not what it expects.

The checks stay the same. Rule 0 is [MAIN]'s rule and carries model 577. Each later rule k up to `kMaxTrailRules` carries k. `ruleSectionsNotRead` stays at 5, and the trail and banner rule lines are still 3k−1 and 3k. The test should keep pinning all of that, so the new layout is shown to keep each rule's model id at its own index.